The wall display only knows one site. A chassis page is addressed as /chassis/<site>/<id>, or through the view query with site and id, but anything whose site is not the single hard-wired wall site is turned away. The monitor now carries several sites, and they can share chassis ids, so a viewer cannot open a chassis on any site except the first. Chassis links for every configured site should resolve to that site's chassis. A site missing from the query should still mean the first site, so existing links keep working. Keys that no site could ever have should still be refused.

Right now pageOf takes the segment after "/chassis/" up to the next slash and compares it with kWallSite. viewOf does the same with the "site" query value, which defaults to kWallSite. tWallView carries only a page and a chassis id, so when either check passes the site is simply implied. With several sites whose ids overlap, chassis 3 alone no longer names one thing. The stream already counts wanted chassis by the (site, id) pair, and the JSON side looks a chassis up through s.site(view.site). So the view has to carry the site key, and the parsers have to stop insisting on one fixed key.

I could check the key against the configured sites. But sites come and go while the service runs, and the parser has no state. A key that is valid today might name no site in a minute. The parser should only check the form of the key and leave the question of whether the site exists to the state. The stream comment already says a viewer waits for the monitor instead of being told its chassis does not exist. So I'll add a small siteKeyValid. It requires a non-empty key no longer than tSiteConfig::kMaxKey, made only of ASCII letters, digits, '-' and '_', which matches what sys.ini allows. I write the character test out by hand rather than using isalnum, so the locale cannot change the answer. That needs <algorithm> for all_of, and the header for tSiteConfig.

For edge cases: "/chassis/" with no slash after the site is still refused, and so is an empty key, "/chassis//5", or a key containing '.' or other characters. In viewOf, a missing site falls back to kWallFirstSite, so old bookmarks made before there were several sites still open the first site. The id must still parse, and I check the site in the same step. The overview and alarms views carry an empty site, which I now give explicitly in the alarms brace initialisers because tWallView gains a third member. kWallSite probably disappears from the header in favour of kWallFirstSite, and I should search for any other users.

Tests should cover these cases. "/chassis/north/3" and "?view=chassis&site=north&id=3" should both give site "north", chassis 3. A chassis query with no site should give the first site's key. A key one past kMaxKey, an empty key, and keys with characters outside the allowed set should all give nullopt. Over HTTP, a viewer of the second site's chassis should get that site's chassis, not the first site's chassis with the same id.